When the download window shows a reason in place of the statistics line, long reasons get cut off. A reason that names the file that could not be written, a full disk, or a long temporary path can run to two or three lines. The line keeps its one-row height from the template, so the end of the message, which often says what went wrong and where, is lost. The window should show such a reason in full, without drawing over any other visible control. Once the reason is withdrawn and progress figures return, the usual layout with time left and rate should come back.

Today the statistics label is only ever given text. UpdateProgress writes StatisticsText into statistics_ when no reason is set, and SetStatisticsLine, the session driver's entry point, calls statistics_.SetWindowText directly. Nothing resizes the control, so it keeps the rectangle the template gave it. A reason built by WriteFailureText or DiskFullText carries a full path and wraps past that height, and the rest of it is clipped.

The rows under the statistics line are time left and then rate, each with a caption, and after them the destination row. I can't just enlarge the label, because the bigger rectangle would lie on top of visible controls. I also don't want to shrink the font or move every row down, since the window's size is fixed by the template. The plan is for the line to take over as many of the next rows as it needs, hide those rows while it holds them, and show them again when the text fits on one row. The destination row always stays. With two rows available, the line can grow until it reaches the top of whichever of the destination caption and destination line sits higher. I'll measure with a MemoryDc using the label's font and the format flags from StaticControl::TextFormatForStyle, with the width fixed to the template width. That matches how the static control wraps, so the measured height is the height it really needs.

Two things must be remembered for this. I'll save the template rectangle once in OnInitDialog, after StyleLabel, so each fit starts from the original row height and never from the last enlarged one. That is also how the layout returns exactly to normal later. The other is threading. UpdateProgress and SetStatisticsLine can be called from any thread, but resizing and showing windows belongs on the user-interface thread. So one SetStatistics helper will set the text and then post a fit task to the dialog through the desktop, and only when a desktop exists and the window is already created. Both entry points will go through that helper. UpdateReason probably needs to route through it as well; that path has to be checked.

Edge cases: a one-line reason or normal figures must not take any rows and must restore the rectangle exactly. Text that doesn't fit even with both rows taken gets both rows and stops there; a very long path may still be clipped at that size, and the test should only use cases that fit. The fit should do nothing if the label hasn't been created or the saved height is not positive. Because the loop always sets each row's visibility and resets the size, fitting a second time is harmless.

The test needs a stalled server so the window stays open with no progress coming in. It should check four cases: a one-line server-busy reason, a permission-denied write failure on the .data file, a full disk, and a read-only path with a 120-character folder name. The first should take no rows, the next two only time left, and the last both. For each case the test measures the needed height the same way the fit does and checks it is no more than the label's client height. It also checks that no visible control other than the label overlaps the enlarged rectangle while missing the usual one; that exclusion matters because the template lets the caption touch the line by a pixel. Next it checks which captions and lines are shown. Then it withdraws the reason, sends real figures, and confirms the text reads "5.00 MB of 10.00 MB downloaded", the rectangle equals the usual one, and all four controls are visible again.

The test also has to cover SetStatisticsLine with the write-failure text, because the driver sets it directly. At the end it cancels through the answering box and waits for the dialog to end before the fixture is torn down, since the attempt's workers are still starting up.